The trash race test program reports, for each round, how many items were trashed or refused, how many items and info files leaked into the linked folder, and how many trashed items are misreported. It does not say where the items actually are once the exchanges stop. That makes it hard to check that nothing was lost or duplicated. Each round should also report how many items are still in place, how many are in the user's trash, and how many info files are there, on the same printed line.

Right now `race` fills a `Round` with trashed, refused, itemsOutside, infoOutside and misreported. The last three come from counting entries with `entriesOf` in the linked folder's files and info, and from checking the reported places. `print` writes those five numbers on one line. Nothing counts what is left in the items folder or what ended up in the user's own trash. So a round that leaks nothing outside still does not show whether every item is either in place or in the trash with a matching info file.

I'll add three counters to `Round`: inPlace, inTrash and infoInTrash. They get filled right after the exchanges are undone and the parent descriptor is closed, next to the existing outside counts. inPlace is `entriesOf(items)`. The other two are `entriesOf` on `parent / trashName / "files"` and `"info"`, each minus one, because the first item is trashed before the exchanges start and should not count toward this round. One edge case: `entriesOf` returns 0 when a folder cannot be read, so a missing trash would show -1. That is odd, but it still visibly flags the problem, so I leave it. The header comment gets a sentence saying where items are reported.

The printed line gets longer. I'll narrow the outside and misreported fields from 5 to 4 digits to make room, then append the three new figures after a separator. A run should show that inPlace plus inTrash matches the count, and that infoInTrash equals inTrash, whenever nothing lands outside.